When the editor is built into a plug-in DLL, the hidden message window made for timers and dispatch may not come up, because its window class is registered under the plug-in's module handle rather than the host program's. Message windows should work from a plug-in module.

The editor window code registers its window classes per module, and an existing test already loads editor_window_peer.dll to check that two modules in one host keep their own classes. The message window has not been checked the same way. Because the class is registered with the plug-in's HMODULE, creating a window with the program's handle (for example GetModuleHandle(nullptr)) probably does not find that class, so creation fails or nothing gets dispatched. The fix is to create the message window with the same module handle the class was registered under, which is the plug-in's own handle. I'd rather not register the class twice, once under each handle, since that muddles which module owns it and what gets unregistered on unload.

The test belongs in the peer DLL, since only code running inside another module shows the mismatch. I'll export a PeerMessageWindowWithOwnHandle function from editor_window_peer.dll. It takes a pump callback, so the peer can drive PumpFor from the test program while it waits for its window to get messages, and it returns true only if the window was made and works. The test has to assert that the DLL loads and that the export is found, and call FreeLibrary afterwards.